When a request's owner adds its next request from the finished request's phase callback, and the new request goes to another host while the pool is at its host limit (for example "maxHosts" of 1), the pool can log "Inconsistent counts of active and pending requests to one host" and stop settling that host. The chained request then may not get a place. Requests added from callbacks should be scheduled normally, and the finished host should give way and be released.

Today settleHost first checks whether any connection of the host is busy. If none is and the host still has pending requests, it logs the inconsistency error and returns before it looks at the waiting table or the host's state. That assumes pending requests can only exist while something runs. A callback breaks this. While a connection is still inside its poll, an owner can call WebGetPool_AddRequest, so a request can sit in a pending list while no connection counts as busy. This state is legitimate, so the early return is wrong: it leaves the host unsettled and the waiting host never gets room. I am dropping the check and letting the waiting and state tests decide. I still need to confirm that a host with pending work is not torn down further on. The new test expects the freed host to reach kNone only after the step, which suggests destruction is already deferred past the poll, but I will check that path.

While I am in this file, WebGetPool_AddRequest and WebGetPool_RemoveRequest read request->connection directly. I will read it through WebGetRequest_GetConnection so the pool does not depend on the request's layout. The connectionHolds checks stay as they are. I also want to bring the header comments up to date with the abort on an in-use request and with what removal does. The test should chain two requests on different ports with maxHosts 1, add the second from the first's callback, and expect both bodies complete and the first host gone.